The program opens the reading-statistics window through one fixed path, so the main program cannot use its own module for that window. The program needs to choose how the window is opened, with F1 help supplied by that module.

Right now ConnectReadingStatistics hard-codes a call to ShowStatisticWindow inside the ShowStatistics seam. Only the `today` date source can be injected. So main cannot swap in ShowStatisticWindowFromModule, and TFormStatistic always installs F1 through InstallHelpKey. I want the caller to pass the shower as a StatisticWindowShower parameter, placed before `today` so that `today` keeps its LocalToday default. The seam then captures `show` and calls it with the form, the texts and the TableDays. That removes the form_statistic.h include from the connector. The alternative, a default argument for the shower, would let callers silently keep the old path. An explicit parameter makes every caller decide.

Every call site has to change. main passes the module version. The reading-statistics test and this Unix-signals test pass plain ShowStatisticWindow, so this test file now needs stats/form_statistic.h. In the test, the ShowStatisticWindow name has to resolve to the three-argument overload and not the new four-argument one, which probably depends on how StatisticWindowShower is declared. That is worth a compile check. This test only needs to keep building and keep its signal behaviour unchanged.